A search can run while another process is committing to the same index. The engine may then read a half-installed set of files. Even when the engine's answer is sound, a reader that opened the document-name maps before the commit can attach names from the old maps to hits from the new index. Queries should see either the whole commit or none of it, and hit names should match the engine's answer.

Right now `process` clears `iv_stStatus` and calls `GTRsearchIndex` directly. Nothing stops a commit in another process from renaming files partway through that search. The name maps are opened once through `access4Read` and never checked again. So after a commit replaces the map files, this reader keeps resolving hits through the old maps. The commit code now takes an exclusive `ItlClIndexCommitLock` on the index directory from the mark until the install ends. Readers therefore need to hold it shared around the engine call. The selectivity estimate and the kernel's index-info calls get the same scoped shared lock.

Here I take the lock with `exclusive` false for just the search. Under that lock I call `refreshForRead` on the document-name mapping before the search. That way the maps and the engine see the same committed state. A commit renames new files over old ones, so comparing each map file's device and inode spots a replaced set. Using timestamps would be less reliable. A writer holding update access or a working copy keeps its own view, and `refreshForRead` returns early in that case. If the directory can't be opened or flocked, the lock quietly does nothing, so that case stays unguarded. A test should commit in a second process between two queries. It should then check that the second query names its hits from the new maps, and that no search ever overlaps an install.